On a multi-monitor X11 setup, the desktop window spans the whole root window, which covers every monitor. Anything centred on it, such as a message box or dialog, lands across the seam between two screens. The desktop should be the primary monitor, as on Windows, so that centred windows stay on one monitor. The frame windows also need the window-manager atoms for the icon, the active window and WM state.

Today the header's Atoms struct only covers the protocol, name, PID, window-type and state atoms. The desktop rectangle probably comes from the root window's size, and on several monitors that size is the union of all of them. I'll add a function to the X11 helpers, declared in this header next to windowName, that returns an IRectangle, so the header needs igeometry.hpp. It first tries RandR, but only at version 1.3 or later, because that is where XRRGetOutputPrimary exists. It uses the primary output's CRTC geometry, and it frees the resources, output info and CRTC info as it goes. If the primary is None, has no CRTC, or gives an empty rectangle, it falls back to the first Xinerama screen, then to the root window.

The frame driver sets _NET_WM_ICON and talks to the window manager through _NET_SUPPORTING_WM_CHECK, so the struct gains netWmIcon, netSupportingWmCheck, netActiveWindow and wmState. internAtoms must keep its names array and its fields array in the same order. The build has to link Xrandr and Xinerama. A test should pin down the fallback order and check that the atom indices line up.